The configuration source and the headers that go with it have drifted from the project's formatting style. Include blocks are not in alphabetical order, and the continuation lines of several signatures do not line up with their opening parenthesis. Trailing comments in the enum and the struct member lists sit at uneven columns, and some expressions run past the line limit. I want these files brought back to the house style so that later behavioural changes produce clean, reviewable diffs, with no change in behaviour.

This is purely a formatting pass. In the configuration source, "base/files.h" sits after the "records/" includes, which breaks alphabetical order. The continuation of the `Configuration` constructor's parameter list is indented four columns short of the opening parenthesis. The `kConfigGenres` report in `loadSections` is wrapped even though it fits on one line, while the `sameGeneral` comparison has lines that are too long. I plan to sort the includes and realign the continuation. I will join the short call and rewrap `sameGeneral` so each line carries two comparisons and stays within the limit. I will keep the same operands in the same order, so the short-circuit evaluation is unchanged. The headers get the same treatment: sorted includes, the constructor declaration put on one line, `loadGuideSiteAddresses` realigned, and the trailing comments in the enum, `ReadingDriverLinks` and `SharedObjects` aligned to one column.

I am doing this by hand to match what the formatter would produce, rather than changing any style configuration. There is a small risk in reordering includes: a header that only compiled because of what an earlier include brought in could break. So I need a full build of everything that includes these headers. No new test is needed. The existing tests for configuration loading and `sameGeneral` comparison should pass unchanged, and that confirms no token moved except for whitespace and include order.